Two event filters in this file decide in the same way whether an event is a pointer event (press, double click, release, wheel or context menu) and whether the watched object is a widget of the filter's window. Each filter spells both checks out inline with identical conditions. That duplication makes the filters harder to read and easy to let drift apart if one is edited later. The task is to have both filters share a single definition of these two decisions, with their behaviour left exactly as it is today.

Today PressOfRefusedField::eventFilter and a second filter class later in the file start the same way. Each checks a five-part condition on the event type: MouseButtonPress, MouseButtonDblClick, MouseButtonRelease, Wheel, ContextMenu. Each calls Finish() when window_ has gone null. Each then rejects any watched object that is not a widget, or whose window() differs from window_. The type and window tests are copied word for word, which is why they are worth pulling out.

I plan two small free functions above PressOfRefusedField. One takes a QEvent::Type and answers whether it is one of those five pointer types. The other takes the watched QObject and a window pointer and checks isWidgetType() before the static_cast, so a non-widget object is never cast. Both filters then call these in place of the inline expressions. I am leaving the null window_ check and Finish() inside each filter, because Finish belongs to each object. I am also leaving the press-and-button logic that follows alone, since the two filters differ there. I considered a shared base class holding the whole prologue, but that would tie the two filters together beyond what they actually share, and free helpers are enough for this. The existing comment block above the class should stay attached to the class rather than end up sitting over the helpers. I still need to check where the helpers land relative to it and give them their own brief comments.

No behaviour should change. Existing tests of these filters should pass unchanged. For example, a press in another window or an event on a non-widget object must still go unfiltered, and key events must still pass through untouched.